Several test files each define their own fake dialog service that records the messages shown. This language-settings test has one that keeps full message requests in a QList, while the reminder test keeps only the texts. The copies have already drifted apart, and any change to the dialog service interface means editing every copy. I want a single shared recording dialog service in the test support code, used here with the same checks as before: no message for an empty language, and exactly one message, with the exact text, for an unreadable settings file.

Right now this test file declares a private RecordingDialogs in its anonymous namespace. It overrides message() to append the whole MessageRequest to a QList and return MsgOk, and it stubs openFile, chooseFont and chooseColor. The reminder test has its own near-copy that stores only r.text in a QStringList, and its `at` date helper is duplicated in the same way. I plan to put one recorder in the ostrel::testing namespace, in a header the tests include. It keeps the full requests in `messages` and offers a texts() view for tests that only care about the wording. Each test then pulls it in with a using-declaration and drops its local class. Having one recorder that keeps everything is simpler than keeping two kinds.

The shared `messages` is probably a standard container rather than a QList. That has knock-on effects in this file. isEmpty() becomes empty(), and size() returns std::size_t. QCOMPARE refuses to compare mismatched types, so the expected counts have to be written as std::size_t(1). In the reminder test, `dialogs.texts.clear()` becomes `dialogs.messages.clear()`, and the counts there go through texts().size(). I still need to check that nothing else in the project reaches into either old local class.

The assertions themselves stay the same. With an empty Language entry the language falls back to "English" and nothing is reported. An unreadable settings file that is a folder produces exactly one message, naming the path and "it is a folder". A second failure while exiting adds no new message, and that second call returns false. These checks should pass unchanged against the shared recorder.